The window can be driven by an automation client, but the operations that client needs are scattered. Protocol, transfer directory, port settings and the automation way into the configuration sheet sit in the configuration-sheet code. The continuous-mode timeout can only be changed from inside the sheet. The client needs one coherent set of operations: transmit, receive, abort, port and directory changes, protocol, timeout, locks, status and window placement. The sheet and the client should change each setting the same way, so the running transfer engine sees the same result whichever path made the change.

In the configuration code today, ConfigSheet shows a hidden window, runs OnConfig and hides the window again. That is how automation opens the sheet. ChangeProtocol, ChangeTransferDirectory and ChangePortSettings also live here, but they are really what the automation object calls. ApplyConfig updates the continuous timeout inline: it writes m_values.continuousTimeout and then calls SetContinuousTimeout on the worker if one exists. Nothing else can reach that logic.

I'm moving these entry points into their own automation source, next to the rest of what the automation object drives, and replacing ConfigSheet with an automation-specific sheet call. That replacement should keep the old behaviour: it opens the sheet even under the no-configuration lock and temporarily shows a hidden window. For the timeout I'm adding ChangeContinuousTimeout, which stores the value and forwards it to the worker. ApplyConfig then calls it, keeping its log line, so the sheet and automation share one path rather than each copying the two statements. ChangeProtocol already works this way for the sheet.

checkTransferDirectory now returns bool instead of the raw check code, so the moved ChangeTransferDirectory can't compare against DIR_OK and DIR_READONLY any more. Under the old code, a read-only directory came back as DIR_READONLY after its message box and ChangeTransferDirectory still accepted it. The new version needs a look to decide whether read-only is still accepted or now refused, and the header comment should say which. A refused directory must leave the old one in place.

Tests should pin three things. A timeout change from either path reaches m_values and the worker, and is harmless when no worker exists yet. A refused directory keeps the previous transfer directory. Port changes with -1 or an empty string keep the current values and queue a set-up.